When the keyboard app creates profiles, the first load's three defaults or a user-added one, a failed database write partway through (a full disk, a crash, a kill) can leave a profile with only some of its key, performance, lighting or configuration rows. A refused write can also leave the profile lists and key views showing an edit that was never stored. Each new profile should be stored whole or not at all. The first load should make all three or none, and retry on the next load. After a refused write the UI should show what is actually stored.

Right now LoadProfiles inserts each profile row and then calls CreateDefaultKeyRows, CreateDefaultKeyPerfRows, CreateDefaultLightRows and InsertDefaultConfig. It ignores every result but the inserted id, and ActivateProfile calls SetActiveProfile without checking it. The two row creators return void. They also return early and silently when keyPage.keyboard is null or the rows already exist, so a caller cannot tell "already there" from "could not make them". I'll make both return bool: true when rows already exist, false when the keyboard is missing, and otherwise the insert result. I'll gather one profile's writes into a single StoreNewProfile that runs them inside db.WriteTogether and joins a transaction the caller already has open. The first load can then wrap all three profiles plus SetActiveProfile in one outer transaction. AddProfile should use the same helper rather than repeat the sequence. ProfileDefaultRows::storeOtherRows also needs to return bool.

ActivateProfile becomes bool. The part that only moves the combos and current-profile fields goes into ShowActiveProfile. Handlers also need a way back from refused writes, so ShowStoredState rereads the active profile, clears previousProfile if the lists had moved off it, and refreshes the key views. The handler write watch calls it. A test should count one profile's writes inside a rolled-back transaction, then fail at each write of the first load in turn. Each run should leave no profile, show the notice once, and the next load should make all three.